A picture file that was cut short, such as a truncated GIF, either fails to open or opens without anyone being told that part of it is missing. Other viewers show what such a file holds. We want the photograph to open with the part it has, and the user to be told that the file ends early. This should hold on the single-image page, in the batch log and in the command-line tool, so nobody mistakes a partial picture for a whole one.

The header declares `OpenPhotograph`, which fills the picture, EXIF, metadata and file info. Through `format`, `reoriented` and `noMemory` it reports the format, whether the picture was turned, and whether a failure came from lack of memory. It has no way to report that the loader kept only part of a damaged file. The GIF reader can now keep the shown rows that were read before the data ends, or all of them for an interlaced image, and the loader exposes this as `EndsEarly()`. That fact has to reach the callers. I add a trailing `BOOL* endsEarly = nullptr`, in the same style as the other optional outputs, so existing calls still compile. The function clears it at the start and sets it only when it returns TRUE. A failed open never reports it, and the header comment should say so.

The callers also have to change. `CDlgFilm::OpenImageFile` shows an "OpenEndsEarly" message after a successful open. The batch processor adds the "LogEndsEarly" text to the log line. The command-line tool prints "damaged=ends-early". A test should open a GIF truncated after its first rows and check that it opens with the flag set. An intact file should leave the flag FALSE. A file cut off before the first shown row should still fail.